Journal cells wrap their text at blanks, so a line keeps whole words and ends early wherever the next word would not fit. Rows therefore break and size differently from the traditional journal layout. Each line should instead run until the character that makes it reach the room between the cell margins, even mid-word, with the rest going to the next line. Each text block should also be followed by a small fixed gap. In right-aligned cells, only the final line should sit against the right margin. That way the journal's rows and their heights match the traditional ones.

WrapCellText walks the text adding each character's advance. Once the width reaches the room, it looks back for the last blank in the current line and ends the line there, keeping the blank on it. Only a word longer than the line is cut where the line is full. Then it measures the carried-over part to seed the next line's width. DrawWrappedCellText draws each resulting line with the cell's alignment and stops drawing, and counting, as soon as Top passes the cell's bottom. BlockHeight is just lines times line height.

The wanted layout breaks by characters. So when the width stops being below the room, the line ends with that very character, the next line starts right after it, and the width restarts at zero. No look-back and no re-measuring are needed. That character may push the line a little past the right margin. So I let broken lines draw in a box that reaches the cell's right edge rather than the margin, left-aligned, since each one fills the room anyway. Only the last line of a right-aligned block is drawn right-aligned against the margin. Right-aligning the broken lines too would push a line wider than its box out of place.

BlockHeight gains a fixed gap after each block, which the row-height tests expect as 5 pixels. The drawing loop no longer breaks when it passes the bottom. It skips painting those lines but still advances Top, so the returned position covers the whole block. The break character stays on its line, and the remainder goes to the final line, which is empty when the text ends exactly at a break. That empty line still counts toward the height, and empty text still yields one line.

The tests should pin several things down. At several widths, the joined lines must equal the text. Every line but the last must be narrower than the room without its last character, yet at least the room with it. The row heights also change: a traditional row becomes two lines plus three blocks of a line and 5 pixels each, plus 5 more. A row with an empty comment keeps that comment's line. The old blank-breaking test gives way to one checking the character breaks.